Catalogue serving names such as "100.5 g" always show a decimal point, even when the user's locale uses a decimal comma. Elsewhere the app shows figures in the locale's format, so these names look out of place. A leading decimal quantity in a serving name should follow the locale. The rest of the name stays as written.

Today a ServingItem's name is the raw catalogue text, so "100.5 g" shows the same whatever QLocale::setDefault holds. Dates in figures and other numbers already follow the locale, which makes these names inconsistent. I mean to add a static ServingItem::shown(name). It matches only a leading decimal quantity, digits, a point, digits, that is followed by a space or by the end of the name. It passes that quantity through NumberParser::localize and keeps the rest of the name unchanged. I limit it to the start on purpose. Rewriting every decimal in the name could touch units like "fl.oz" or descriptive text. So "1 cup, 2.5 in" stays as it is, and so does a leading integer with no fraction. The stored name must not change. Lookups compare it exactly, as in findNamed and the servingDesc check, so the localized text is for display only.

Display sites still need a look so they call shown() and do not print name directly. Probably no site should ever feed the localized string back as a key. The test runs under en_US and de_DE and checks "100.5 g" against "100.5 g" and "100,5 g". It also checks that "1 cup, 2.5 in" comes back unchanged.